In the profile window, "另存为…" and "重做" only respond to the platform's standard key bindings. On some platforms these bindings lack the keys people expect from other programs. Ctrl+Shift+S does not save as, and Ctrl+Y or Ctrl+Shift+Z does not redo. This trips up users who reach for those keys by habit. Both commands should keep answering the platform's standard keys and also answer these familiar ones. No binding should be listed twice where the platform already provides it.

Today `createProfileActions` builds save-as through `makeAction` with `QKeySequence::SaveAs`. It gives the undo stack's redo action `setShortcuts(QKeySequence::Redo)`. Both commands therefore get exactly what `QKeySequence::keyBindings` returns for the running platform. On some platforms that list probably leaves out Ctrl+Shift+S for save-as or one of Ctrl+Y and Ctrl+Shift+Z for redo. A user coming from other editors presses the key and nothing happens.

I don't want to hard-code a fixed list and drop the platform's own bindings, because those are still correct where they exist. Replacing the standard key with a handful of literal sequences would lose that. So I'll write a small helper, `keysWith`, that takes a standard key and a list of usual sequences. It starts from `QKeySequence::keyBindings(key)` and appends each usual sequence only if it isn't already there. Order is kept, so the platform's primary binding stays first and remains the one shown in the menu. The containment check matters. Where the platform already maps Ctrl+Y to redo, a duplicate in the shortcut list would be pointless and would probably make the action ambiguous. Save-as is then created without a standard key through `makeAction` and gets its shortcuts set separately. Redo gets the helper's result for both Ctrl+Y and Ctrl+Shift+Z. The other actions keep their plain standard keys, and the redo icon and plain-text handling stay as they are.

The window test that checks shortcuts compares every command against `keyBindings` of its standard key. Save-as and redo have to move out of that table. They need their own check: the action's shortcuts equal the platform bindings followed by the usual sequences the platform lacks, with no repeats. That check should run whatever platform the test is on. I should also confirm that nothing else in the window binds Ctrl+Y or Ctrl+Shift+S, so the new keys don't collide.